The test helper that answers a modal file dialog is flaky. It types a name and presses Return once, but sometimes the dialog stays open. When that happens the test hangs or fails for no reason the test is actually checking. The helper should keep answering until the dialog really accepts the name and closes, so that tests pass or fail reliably.

Right now answerNextDialog waits for the dialog, selects all in the name field, types the name, hides any completer popup that is open, and presses Return, all in one go. This fails in two ways. The dialog fills in its folder from a background thread, and when that work finishes it may clear the field, so the Return can submit an empty or wrong name. A completion popup can also open after I hide it, and then it takes the Return for itself. Waiting a fixed time before a single attempt would only narrow the race.

So I move the typing and confirming into a separate confirm function that reschedules itself. It retypes the name only if the field does not already hold it, hides the popup, presses Return, and then checks again after 200 ms. If the dialog is still visible, it repeats. I hold the dialog and field through QPointer, so a dialog that closes or is deleted between attempts ends the loop safely instead of leaving a dangling pointer. The Escape path for an empty name stays a single keypress. A test should show that a name is accepted even when the field is cleared after typing.